When several queries are pipelined, a refused query and a statement that returns no rows both arrive at the answer callback as a null result. Callers then have to guess failure from the connection's error number, which can be stale or misleading. Each reply should say plainly whether the server refused it, so that savepoint frames and re-reading work reliably.

Right now dvb_pipeline reads each reply with mysql_read_query_result and only stores a result when that call succeeds. It then calls answer(ctx, i, res), so a refusal and a rowless statement both reach the callback as null. Callers such as rehear and frame_answer work out failure from dvb_errno on the connection. That breaks if the errno is left over from something earlier, or if it does not match this particular reply. The pipeline already knows the exact outcome of every reply, so the honest fix is to pass that through as a failed argument and change dvb_answer_fn to carry it. Making callers clear the errno before each reply instead would be fragile and would add work in every caller.

The typedef, the comment in the header, rehear and frame_answer all need updating. Along with this, flush_frame records s.frame_refused, and do_execute decides on the undo from frame_sql and frame_refused on every path, not just for single execution. Tests should cover two cases: a refused savepoint in a pipeline is marked refused while a rowless success is not, and a stale errno before the pipeline does not make a good reply count as failed.